When the window grows beyond what the GL driver can allocate for its back buffer, such as when it is dragged onto a very large display, the picture should not break or go blank. The window should keep showing the last good back buffer, scaled to fit, until the size becomes drawable again.

The back buffer follows the window size, and an existing test checks that it does so all the way down to a single pixel. Nothing guards the other end. If the width goes past GL_MAX_RENDERBUFFER_SIZE, the driver probably refuses the renderbuffer and leaves the framebuffer incomplete, so drawing fails. The behaviour I want is simple to state: refuse to resize past that limit, keep the previous back buffer, and let the presentation step scale it into the window. That is probably better than clamping to the limit, which would give a buffer shaped differently from the window. It is also better than failing outright, since the old picture is still correct content.

The window-side code needs to check the new size against the driver's maximum before it reallocates. I'll need to look at whether the height needs the same check; the test covers only the width. The test sizes the window to one pixel past the largest renderbuffer the driver reports, with a height of 240. It then draws a blue overlay over the device's overlay bounds. It expects the drawn image to stay 320 by 240, with blue covering all of it.